The fuzz harness only ever sets a checkpoint log's capacity between -1 and ten, the size of the array it allocates. So it never tries a host that raises capacity above the real array, which is exactly the case the log must survive without writing or reading past its end.

The harness should also try capacities above the array and arbitrary 32-bit values. It should take the nominal step and the array size from the library's headers rather than repeat them as literals.

Right now case 3 of checkpoint_op sets capacity with in.range(-1, 10). It sets count either with in.range(-1, 11) or with any i32, and writes a weight at an index from 0 to 9. The tenth-entry bound and the literal 9 hard-code the array size twice. Capacity itself is never larger than the array or far out of range. The Checkpoint tests now expect a raised capacity, such as 1000, to leave the log full at ten with pruning as usual. The fuzzer should push on that from every side.

I'll give capacity the same shape count already has. Capacity comes either from a range of -1 to twice LUMIVANE_CHECKPOINT_CAPACITY, so values just above the array are dense, or from a raw i32, which covers INT32_MIN, zero and huge values. Count's bounded range widens to match. The weight index stays within 0..LUMIVANE_CHECKPOINT_CAPACITY - 1. That poke writes into the array the harness itself allocated, so it must stay inside it whatever capacity says. This probably needs a look at how the world allocates snapshots, to confirm it sizes the array by that constant.

In real(), the 2^-15 literal becomes LUMIVANE_NOMINAL_STEP, now defined in the C header, so the table follows the header if the step ever changes. What the fuzzer should pin down is simple: no sanitizer report for any capacity and count pair, raised capacities included.